The same exit codes are defined several times under different names: the mirdle header, the p-value library, the pvalue-sim tool and the dranvel launcher each keep their own copies. These copies can drift apart. I want one shared set of exit statuses that every program uses, with the values callers see today kept the same.

Today this header declares its own sysexits-style constants, EXIT_USAGE through EXIT_IO, for mirdle's main and comparison code. Elsewhere, pvalue.h carries pvalue_exit_no_memory (69) and pvalue_exit_pair_list (70). pvalue-sim redefines exit_usage and exit_io locally, and the dranvel launcher has status_usage, status_io and status_cannot_run (126). The values agree for now, but only by hand. Renaming within one file would leave that as it is, so I am moving all of them into a single exit_status.h with lowercase names. This header includes it and drops its block, and every return and exit call switches to the shared names. The library's pair-list mismatch becomes exit_internal, which probably should keep the value 70.

Every value has to stay numerically identical to what it is now: 64, 65, 66, 69, 73 and 74 for mirdle, and 64, 126 and 74 for dranvel, so scripts see no change. Tests should pin the exit code of a usage error, a missing input, an unwritable report and malformed data.